Batch processing needs a reliable way to tell whether one path lies inside another folder. One example is checking whether an output folder sits within the source tree. Comparing path strings gets this wrong in predictable ways. A folder reached through a symbolic link is not recognised as being inside its real parent. A path like "src/sub.png/.." is wrongly treated as inside "src" when it is really "src" itself. A sibling such as "src2" can match just because its name begins with "src". The check should follow links, normalise paths, and count only true descendants.

The batch rules tests already cover isSameFolder and isSameFile, using a small fixture tree built in initTestCase. That tree has a real "src" folder, a "link-to-src" symlink, a hard link, and files whose extensions differ in case. Nothing yet answers the containment question: "is a strictly inside b?" That question is separate from sameness. A naive prefix test on strings fails in several ways, so the helper probably has to resolve both paths to canonical form first, the way the sameness checks presumably do. It then walks a's parents upward and compares each one with b through the same identity check. Comparing whole path components, rather than checking whether one string starts with the other, is what avoids the sibling-prefix trap.

Four edge cases need pinning down. The first is a subfolder reached through a link: "link-to-src/sub.png" must count as inside "src", which only works if links are resolved. The second is a path that normalises to the folder itself: "src/sub.png/.." must not count, because containment is strict. The third is direction: "src" is not inside "src/sub.png". The fourth is a name that begins with the folder's name: "src2" is not inside "src". That case needs a real "src2/" folder in the fixture, so I add it to the entry list in initTestCase. I also reflow that list one entry per line so the addition reads clearly. The existing sameness rows should be unaffected, since "src2" is a new name.

The test follows the existing data-driven pattern. It adds an inside_data/inside pair of slots and reuses the Row struct. The flag carries the expected answer, and a and b are the two paths, turned into fixture paths through at(). The new function, liesInside, has to be declared and implemented in the batch rules code alongside the sameness helpers. Whatever currently checks output-within-source by hand probably should then call it, and that call site still needs a look.